The sample-coding kernel for a span works on a whole 24-sample span with two quantisers and a split, so it cannot be used or tested on a single block of any length. I want per-block coding that still gives the same codes and squared errors, bit for bit.

Today code_with_quantizers hands the span, both quantisers and the split to span24_code_samples. That call fills a Span24SampleCoding with 24 codes and 24 squared errors. The loop then sums the errors into total, before and after, and writes each code into coding.codes[n / 8][n % 8]. The kernel bakes the two-part split into its interface. Its AVX2 form can therefore only be checked against the plain form at splits of 8, 16 and 24 with pairs of quantisers, and it cannot be checked on lengths that are not multiples of the vector width.

I will call a block-level kernel, code_block_samples, twice. It codes samples 0 to split with first and the remaining 24 - split samples with second, writing into local arrays of 24 codes and 24 squares. When q.tmode is 0, the split is 24 and the second call gets a length of zero, so the kernel must accept n = 0. The mse sums stay as they are. The codes are copied into the 3×8 layout in a separate loop.

The test should compare the plain and AVX2 block kernels bit for bit for each quantiser on its own. It should use lengths of 8, 16, 24 and an odd 7, with specials such as NaN, signed zeros, halfway quotients and tiny denormal values. Callers of the old span24_code_samples elsewhere probably need a look.